Today, anything that walks the benchmark catalogue has to call initialize_benchmark_section_data() first. That holds for the driver, the bench tools and tests like the upload shape check, which then reads the global section_vector, section_benchmark_map and benchmark_parameter_map directly. If someone forgets the call, or indexes a map with an unknown code, the catalogue is silently wrong or gains entries. The catalogue should be ready without a setup step and read-only to its callers, so the shape test can build its full-run document from it without any prior call.

The shape test builds its largest realistic document by calling initialize_benchmark_section_data(), then iterating section_vector and section_benchmark_map[type], and taking each benchmark's instances from benchmark_parameter_map[code]. Names come from Metadata::section_name and Metadata::benchmark_name. operator[] on those maps can insert, and the driver already had to work around that with find() in runBenchmark. I'm moving these readers to a catalogue interface. It has sections(), benchmarks(type), instances(code) that returns an empty list for an unknown code, and section_name / benchmark_name. With the data ready on first use, the explicit initialise call simply goes away.

The same reading appears in the driver and the bench tools. Their loops and name lookups switch over too. The driver drops its find() guard and relies on an empty instance list. The test's include of driver/metadata.h is replaced by the catalogue header. The test's intent stays the same. The generated document still covers metrics 1 to 21, every section in catalogue order, and every benchmark with all its instances. It should still pass the shape check, so the test is unchanged apart from its data source. Whether anything else in this test file still relies on the removed include needs a look.